The tcp_transfer tool accepts malformed numbers without complaint. A port like "abc" or "70000" exits with status 2 and no message. SECONDS is read so loosely that "abc" becomes a zero timeout. In send mode, BYTES of "-1" wraps to an enormous count, and text like "10x" is quietly cut to 10. Extra arguments after SECONDS are ignored. PORT, BYTES and SECONDS should be checked strictly and to sensible ranges, bad input should exit 2, and this should match how the other simulator tools now check their numeric options.

Right now main reads PORT with std::atoi and only rejects values of zero or below or above 65535, returning 2 with nothing on stderr. SECONDS also goes through std::atoi, so junk or a negative value becomes a zero or negative timeout that receiveOne or sendRandom then has to deal with. BYTES goes through std::strtoull with no end check, so trailing text is dropped and a leading minus wraps around. The cause is the same everywhere: the C conversion functions are called with no failure check, and any surplus argument after SECONDS is never looked at.

The other tools are moving to the shared helpers in tools/cli/number_args.h, so I'll use them here rather than adding strtol end-pointer checks by hand. cli::portOption handles PORT. Its last argument is false, and I'm reading that as keeping port 0 rejected the way the current check does, though that still needs a look in the header. cli::wholeOption handles SECONDS, limited to 1 through 86400 with 60 as the default when it's omitted. In send mode it also handles BYTES, limited to 0 through 2^40, while receive mode passes a fixed 0 because its argv[4] is SECONDS. The helpers probably print their own tool-prefixed messages, so main only has to return 2 when any of them fails, or when argc goes past secondsArg + 1. The port becomes a uint16_t, so the listen error changes to %u and the static_casts go away. I still need to check that the earlier argc test guarantees argv[4] exists in send mode.

Tests should check that each of these exits 2: port "abc", "0" and "65536"; SECONDS "0", "-5" and "10x"; BYTES "-1" and "1x"; and an extra trailing argument. Valid send and receive runs, with SECONDS given and without it, should still print the bytes and hash line.